Downloads whose remote file or folder name is longer than the local file system accepts cannot be placed: creating the partial or completed file fails, and so does the collision-numbered variant once " (n)" is added to an already long name. Long names should be shortened to fit the per-name byte limit. The shortened name should keep its extension and cut only on whole UTF-8 characters. Two long names that begin alike must stay distinct. The same remote name must always map to the same local name, so that a partial download is found again after a restart.

Today SafePathComponent replaces characters that cannot appear in a path component and turns "." and ".." into underscores, but it returns whatever length results. A 300-byte remote name therefore reaches the file system unchanged, and the open fails. NumberedFileName has the same gap. It inserts " (n)" before the last dot, or appends it when there is no dot or the dot is the first character. It measures nothing, so even a name that fits on its own can be pushed over the limit by the number.

I want one shortening step that SafePathComponent applies last, so every component that goes through it fits within maxNameBytes. Plain truncation is not enough. Names that share their first few hundred bytes would collapse into one file, and cutting at a byte count can split a multi-byte UTF-8 character. So when a name is too long, I keep its extension, add a "~" and a 16-digit hex hash of the full name, and fill the rest from the start of the stem, backing up to a character boundary. The hash has to be stable across runs and builds, because a restart must find the same partial file. That rules out std::hash, which may differ between runs or implementations, and a fixed 64-bit FNV-1a does the job. An "extension" longer than 16 bytes is more likely part of the name than a real suffix, so I treat it as stem. Otherwise it could crowd out the stem or overflow the budget.

Splitting off the extension follows the existing rule in NumberedFileName: the last dot, unless it is the first character. I factor that into one helper so both functions agree. NumberedFileName then works on the UTF-8 bytes instead of QString units, since the limit is in bytes. It places the number the same way as before. If the extension plus the number would not fit, it numbers after the whole name. It trims the stem on a character boundary so the result fits. A name at or under the limit that still fits with its number comes out exactly as before.

Edge cases I want covered: a name exactly at maxNameBytes is left alone. A run of two-byte characters whose byte cut falls mid-character must back off. Dotfiles have no extension. Callers elsewhere need to follow. The fuzz checks should require each component to fit in maxNameBytes. Claiming a partial path can probably still run out of numbered names, and the connection handler should report that instead of using an empty path. The header needs to declare ShortenedName and maxNameBytes if it does not already.

Tests should place a 296-byte name plus ".mp3", and a name of 148 é characters plus ".mp3". They should check that each lands complete, fits the limit, keeps ".mp3" and is valid UTF-8. They should also place two long names that differ only near the end and check that they produce two distinct files.